The parallel-parts helper is declared twice today: a forwarding template `forEachPart` that wraps any callable into a `std::function`, plus the real `forEachPartImpl`. The extra layer adds nothing. Collapse it into one plain, non-template `forEachPart`, with identical behaviour for callers.

Right now the header declares `forEachPartImpl`, which takes a `std::function<void(std::uint64_t, std::uint64_t, std::mutex&)> const&`. Next to it sits a template `forEachPart` that only copies its `Part&&` into that same `std::function` and forwards the call. A lambda converts implicitly to a `const std::function&` parameter, so the template earns nothing. It adds an extra copy of the callable, a second name, and header template code that every includer compiles.

I'll drop the template and rename the implementation to `forEachPart`, with the same signature. Its definition in the source file is renamed to match, and its body stays the same. The one thing to check is that no caller names `forEachPartImpl` directly, and probably none does. Callers that pass lambdas keep compiling through the implicit conversion. A test only needs to confirm that `forEachPart` still returns false for a count of 0 and still covers all of [0, count) for both small and large counts.